The media page lists the files on the server in a table that puts a separate widget item in every cell. On a directory with thousands of entries, filling and refreshing that table gets slow, and the media page is one of the screens we time with the walk benchmark. I want the media listing to cope with large directories without that per-cell cost. Everything the operator sees and does must stay the same: the columns and their sizing, hover tooltips, the context menu, Space to play, Enter to rename, double click to open a folder.

Today the form builds its media table as a QTableWidget and works only through the item API. It reads the selection with currentRow(), counts rows with rowCount(), decides whether the context menu is over an entry with itemAt(pos), and shows a hover tooltip from the QTableWidgetItem passed to itemEntered. The controller that fills the table, OvMediaViewCtrl, is moving to a QTableView driven by its own table model, which holds the names, the folder flag, the header labels and the type texts. The form still holds a QTableWidget pointer and uses item calls, so it has to move to the view API with it.

I am choosing a plain QTableView over a model instead of keeping the widget and tuning how it is filled. A QTableWidget needs an item object for every cell that shows text. A model that answers data() on demand avoids that, and the controller already keeps the row data. So m_mediaTable becomes a QTableView and the form reads rows through indexes. currentIndex().row() gives -1 when nothing is current, the same as currentRow(), so playableAt, renameClicked and the lambda that Space uses for the player keep their "no row" handling. rowNamed counts through model()->rowCount(). The controller calls setModel on the table, so by the time the form asks for a row count the model should be there. I still need to check that this is true on every construction path.

The hover tooltip now comes from the view's entered signal, which sends a QModelIndex. Mouse tracking is already turned on, and entered needs it. One edge case: with the widget, a cell that had no item sent no signal, so it showed no tooltip. With a model every cell has an index, and an empty cell returns an empty string. I check that the index is valid and the text is not empty before calling QToolTip::showText, so blank cells stay quiet as they did before.

The context menu works the same way. I replace itemAt with indexAt(pos).isValid(), and when the index is valid the menu is set up for the current row. indexAt is valid over any cell of a real row, including cells the old table may have left without an item. In practice the listing fills every column, so I expect no change in the menu's behaviour. The connections move from QTableWidget to QTableView signals, and the header include follows.

Other places change along with this. The form's mediaTable() accessor has to return QTableView. The tests that take the table switch to visualRect over model()->index(row, 0) to find where to open the menu. The column width test reads header text and cell text from the model and no longer from items. The walk benchmark already works through QTableView, and it has to skip its "edit dialog" step on the media page, since a double click there opens the directory and does not start an edit.

The tests should pin down that each entry's context menu still enables download, delete and rename correctly when opened over that row. Enter should still rename a file and open a directory. The sized columns should stay wider than both their header and every cell text read from the model, and a dragged column width should survive a restart. A quick check that hovering an empty area shows no tooltip would also help.